A traced image can only be sharp at one fixed size today: the user picks `--size WxH` up front, and the picture is stretched to whatever the window becomes. When the window is resized or made full screen, the traced pixels no longer match the screen's. I want `--size window`, and a W key to switch it on and off during a run, so the image is traced at the window's own pixel size and follows it as it changes. On a machine too slow for that at the requested frame rate, the program should trace a smaller image in the window's shape rather than fall behind.

Right now `main` sets up a `--size` image once. It callocs `sizedPixels` for `frameWidth` x `frameHeight`, points `run.image` at it, starts the tracer pool, works out `textScale` inline and opens the window at that size. Several places then treat `run.sizedPixels != nullptr` as meaning "a whole traced image is shown": the compose call, and whether the info line has to be cleared. Nothing can change the traced size after start, and the window texture keeps the size it was opened with. I need a path that can change the size on any frame.

I'll split the setup into small pieces. `setTextScale` takes over the inline arithmetic. `startPool` starts the threads only once. `useTracedSize(width, height)` switches to a whole traced image of any size, and `useStartingSize` goes back to the plug-in frame or the `--size WxH` image. The buffer only grows: I track `sizedBytes` and calloc a new buffer only when a larger size is asked for, so a shrinking window doesn't allocate. The order matters for failure. If the allocation fails, I report it and leave things as they were. If `resizeWindowFrame` refuses the new size, the image has to stay valid. So when the current image lives in `sizedPixels`, I point it at the new, larger buffer before freeing the old one, and the old width and height still fit. Once `sizedPixels` can outlive the mode that uses it, the null test is wrong. The checks have to become `run.image.pixels != run.frame`. That is also what lets the info line show "WxH fps" only for traced images.

`followWindowSize` runs each frame in `showOneFrame`. It reads `windowPixelSize`, which uses the renderer's output size so high-DPI and full screen count as real pixels. It maps those pixels through `levelSize` at the current `tracedLevel` and switches only when the result differs from the image already shown. After a switch I reset the clock's current second with `restartSecond`, so frames of two sizes don't blend into one measurement. In `measureFrame`, once more than one second has been measured, `nextTracedLevel` picks a level from `frameMs` against the frame budget of 1000 / fps, and I log whether the size goes down or up. I'm keeping the sizing policy in traced_size.h rather than inline here, so it can be tested without SDL. Its exact steps and hysteresis probably still need a look there.

W goes through `toggleWindowSized`, and `handleKey` ignores key repeats before calling it. Turning it on starts the pool and resets the level to 0. Turning it off calls `useStartingSize` and only clears the flag if that works. With `--size window` at start I can't know the size until the window exists. So I start the pool first, open the window at the plug-in's size, then follow. If no traced image results, I exit; the reason has already been reported. I also call `selectTracer(fastestTracer())` up front, so whole images use the fastest tracer the processor offers.

Other files need changes too. Options have to parse `--size window`, with the last `--size` winning, and accept `--threads` with it. The usage text needs the new form and the W key. The window code needs `resizeWindowFrame`, which rebuilds the texture and logical size and rolls back if that fails, and `windowPixelSize`. `shutdown` resets `sizedBytes` along with the buffer.

For testing, the option parser cases should cover `window` overriding `WxH` and the other way round, and refuse `windows`. The size adaptation is hard to test on a fast machine. So a test build with `RAYSPHERE_TEST_DELAY=MS:FRAMES` delays the first frames, which should force the level to lower and then rise again once the delay stops. A malformed value exits with the bad-arguments code.